The code-generation form always starts with hard-coded defaults for passes, DVL, DAC, VEL and ACC, and it leaves the name box empty. So when the designer opens a job file given as the program's argument, the generation settings from that job never appear. The form should show whatever settings it is given, even before it opens. Edits the user makes should also flow back out, so they can be saved with the job.

Right now Form_Load writes fixed strings into Text2 through Text6 ("1", "0.6", "6.0", "0.6", "6.0") and never touches Text1. There is no way for outside code to set these fields, and no way for it to learn that the user changed them. Opening a job with openJob needs both of those. So I give the form a stored GenerationTexts copy, texts_, plus a setTexts entry point. Form_Load shows the stored values instead of the constants. setTexts updates the boxes only if the form is already loaded, and otherwise leaves them for Form_Load. Either way it emits textsChanged. The defaults then probably have to live in GenerationTexts itself, which still needs a look.

For the other direction, I connect textChanged on all six boxes. Each handler rereads the whole request through readRequest().texts and emits textsChanged. That is simpler than tracking each field on its own. The catch is in showTexts: setting Text1 fires the handler, which reads back the boxes not yet filled and overwrites texts_. So I copy texts_ into a local first, fill every box from that copy, and assign it back at the end. A test should call setTexts before and after load, check that all six boxes match, and check that typing into one box updates texts_ and emits the signal.